The long-run benchmark report says how many top-level windows remain and how many waits timed out. It does not say which widget style drew the windows. That style decides how much cached drawing each window costs, so runs on different machines or setups cannot be fairly compared. The report should name the style in use.

Today laufe finishes with one printf that emits the "fenster" line, giving the top-level widget count after warm-up and after the last round, and then the "fehler" line with the number of timed-out waits. Nothing records the style the widgets are drawn with. The minimal benchmark is gaining a --palette option because per-window palettes make the style redraw its cached, palette-keyed drawings for every window. So memory numbers probably depend heavily on which QStyle is active, whether that comes from the platform default or a -style argument. Without the style name, two reports can look alike while measuring different things.

I'll append a "stil" line to the same printf, using QApplication::style()->name() through qPrintable, and include QStyle. I print it at the end, when QApplication certainly exists and the style is final. A style given on the command line is then reflected too. The header comment listing the report lines needs the new entry. Anything that parses the report should tolerate an extra line. A check should confirm the line appears once, after "fehler", and is non-empty.